`results verify` currently answers only whether the audit trail links and hashes correctly. A record whose stored figures were edited in the database, even behind the trail, can still pass. Each determination keeps its readings and inputs, so its corrected rise, energy equivalent W and gross calorific value can be worked out again and checked against what is stored. Verify should do that check too. It should name the first record whose stored figure does not agree, giving both the stored and the recalculated value, and report it as tampering. The aim is that a passing verify means the stored results actually hold.

Today `verify` runs the trail check and prints `trailText`, to standard output or standard error depending on `intact`. It returns `kOk` or `kTampered` from that alone. A trail that links only shows that nothing was rewritten in the trail. It says nothing about whether a row's `gross_calorific_value` still follows from its readings. I want a session-level function that walks every determination from oldest to newest. It reverses `store.list`, probably newest first, so I should confirm that. For each one it loads the determination, rebuilds the measurements and test with `measurementsOf`, and evaluates again through `evaluateTest` with the same method, calorimetry and, most importantly, the stored `result.periods`. I use the stored periods rather than finding them again because the periods may have been given by hand. Searching again could pick different ones and flag honest records.

The comparison needs care. Absent against present counts as a difference. Otherwise I use a relative tolerance of 1e-9 scaled by the larger of 1 and the magnitudes, so storage rounding does not trip the check. If the evaluation itself fails, that is also a mismatch, and I report its error. The message names the determination and prints both figures with two decimals and a comma, or "nenhum" when a figure is absent. It returns an empty string when every record agrees and `std::nullopt` on a store error, so the caller can tell a file problem apart from a finding.

In `verify` I run the figure check only after the trail is intact. A store error gives `kFile`. A mismatch is wrapped in `msg::TrailBroken` and gives `kTampered`. Only a trail that is intact and has clean figures prints `trailText` and returns `kOk`. The test should record two samples and one calibration, then assert that the check comes back empty. It should then multiply one row's gross value by 1.05 through a raw SQL connection, expect the message that starts with the "PCS gravado" text for determination 2, and expect `results verify` to exit with 7.